Three gaps in the command-line tool. First, `check` prints the editor's debug log and stops, so a reader has no summary. It should end with a clear verdict: no errors, or how many errors, with the exit code as it is now. Second, the editor needs some files beside itself, and the tool cannot write them. A command `editor-files DIR` should write them into a folder and appear in the usage text. Third, `put` on a path that does not exist yet creates an empty package on disk first. The new package should appear only once it is complete.

Today `Check` loads the project, runs `editor::RunDebugCheck`, copies every log line to the output and returns 0 or 1 from `log.checkok`. The editor's log ends after its last step, which suits the editor's window. From a terminal or a script's captured output, though, the only verdict is the exit code. I want one closing line: "No errors found." when `checkok` holds, and otherwise a count of errors with the right singular or plural.

I could have the debug check return a count, but that changes the editor's code to serve the tool. Counting the log lines that start with "Error: " with `std::count_if` is enough and keeps the change local, so I need `<algorithm>`. The catch is that the count depends on the editor keeping that exact prefix. If `checkok` is false while no line carries the prefix, the line would read "0 errors found.", so I still need to check that every failing path in the debug check logs such a line. The exit code stays tied to `checkok` alone.

`Put` builds a `Package`, calls `Package::CreateEmpty` when the path is missing, and then calls `SaveBytes`. That order puts an empty archive on disk before the entry is written, and if the save fails, that empty file stays behind. The package layer now writes each change into a new archive and renames it over the old one. The demo writer already uses that to start from nothing and commit once, so I can drop the explicit `CreateEmpty` and let `SaveBytes` bring the file into being whole. I still need to confirm that `Package::SaveBytes` treats a missing file as an empty starting point rather than throwing. If it does not, `Put` needs a `PackageEdit` that starts empty. `ReadFileBytes` already runs before any package work, so a missing input file leaves nothing behind either way.

The new command is a thin wrapper: `EditorFiles` takes exactly one argument through `NeedCount(args, 2, 2)`, calls `WriteEditorFiles` from `editor_files.h`, and goes into the dispatch table next to `make-demo`. I also add a line to `kUsage` and reword the `check` line there to mention the verdict. Which files it writes, and whether it creates or refuses a missing folder, belong to `WriteEditorFiles`. That probably needs its own look.

Tests should pin down several things. `check` on the demo game ends with "No errors found." and exits 0. A game with exactly one error ends with "1 error found." and exits 1, and a game with several errors gets the plural. `put` onto a missing path produces a package that lists the entry and nothing else, and a failed save leaves no file at that path. `editor-files` with a wrong number of arguments reports the usage error, and run on a fresh folder it writes the files the editor expects.